Writing a backup snapshot always reads the open tasks from the database first. The task list already holds the same rows in memory and mirrors the table after every edit. The writer should be able to take those rows instead, so saving a backup needs no extra database read.

Right now TaskSnapshotWriter::write() stamps the start time from appClock().now(), calls m_db.readBackupSnapshot(), and queues the save on the pool. The result takes its records count from the snapshot that was read. Once the task list can build a BackupSnapshot from its loaded lines, the writer needs an entry point that accepts a snapshot. So write() becomes a thin call into a new write(BackupSnapshot). That keeps a single queuing path and avoids copying the pool lambda. A snapshot built by the list carries its own taken time, and I use it when it is valid. Otherwise I fall back to the clock.

A list-built snapshot probably produces its lines lazily, so its records count may not be known up front. I therefore take result.records from the return value of SaveBackupSnapshot. That depends on SaveBackupSnapshot returning the count, which still needs a check. A test should compare the list's snapshot lines with readBackupSnapshot's. It should include a task without an entry date and one whose time ends on a second's last millisecond, so the date must be cut off, not rounded.